Deleting a key from an index always descends from the root, even when the key has just been found or stepped to and the tree's path slots still hold the path to it. The usual pattern is to find a record and then delete it, so every such delete repeats all the key comparisons of the find. Callers who already hold a position should be able to delete from there, with a fallback to a normal descent whenever that position is no longer trustworthy. The tree bytes and the result must be identical to a plain delete, and comparisons should go down.

Today TreeDelete bumps t.Changes and calls DeleteFrom, which always calls Descend(t, key). Descend fills the cache slots 1..height with the search path and sets PathPos and FoundLevel, and the rest of the deletion works from those. A TreeFindAt or TreeNextAt just before it leaves exactly that state behind, plus a TTreePosition recording the tree, the Changes count, the leaf page and the entry. The second descent adds nothing except comparisons.

My plan is to give DeleteFrom the position and skip Descend only when I can show that the slots already equal what Descend would produce. I will not trust the position alone. The tree must be the same object. at.Changes must equal t.Changes. The page and the height must be nonzero. Every slot from 1 to height must have a page that is loaded, either InFrame or with a Buffer. Slot 1 must be the root page (page 1), and slot height must be at.Page. The entry must lie within Count(leaf) and its key bytes must memcmp-equal the key. For each inner level, PathPos[level] must be within Count and ChildAt that position must equal the next slot's page. Keys are unique and each page has one parent, so that chain is key's search path. When all of this holds I set PathPos[height] = at.Entry and FoundLevel = height, as Descend would. A key found at an inner level never passes, because the check insists on the leaf slot. It simply descends, which is fine.

The simpler alternative would be to trust Changes and the leaf entry only. That fails when a TreeFirst, TreeLast or another find has moved the slots since the position was taken. Changes does not move on those calls, yet the path slots then lead somewhere else. Re-reading the file also reloads pages. Checking the parent-child chain covers all of these cases cheaply, and it does so without any key comparisons. I keep a key memcmp on the leaf because a caller may pass the position of one key with a different key.

One ordering issue matters. TreeDelete currently increments Changes before DeleteFrom runs, which would make every position look stale. So the new TreeDeleteAt calls DeleteFrom first, then increments, then passes the result through ForgetUnwrittenOnFailure. TreeDelete becomes TreeDeleteAt with an empty TTreePosition, which fails the check at once because Tree is null and Page is 0. The header needs a declaration. The index layer's DeleteFromIndex should pass the descriptor's Step position, and fall back to the plain op when there is no descriptor.

The test should interleave random inserts and deletes and run every delete both ways, with and without held writes. Between the find and the delete it should randomly call TreeFirst, TreeLast, another TreeFindAt, delete another key, or re-read the file. Occasionally it should reuse the position with a different key. Both runs must produce identical file bytes and keys, every delete must return kTreeDone, and the position path should use fewer comparisons.